Saving over an existing file causes several problems. The leftover-file cleanup deletes any file named like "Zahlen.txt.123456" or "Zahlen.txt.a1B2c3", which may be the user's own backup. When the path is a symbolic link, the save should update the file it points to and keep the link as it is. A link that points to no file should be refused with a clear message. The file's owner, group and mode should survive a save. A hard-linked second name should keep the old content. Users keep backups and links beside their tape files, and a save must not damage them.

Today the temporary file sits beside the target as the target's name, a dot and six random letters or digits. `removeStaleTemporaries` deletes, with `QFile::remove`, every entry whose name has that shape. That shape is too ordinary. "Zahlen.txt.123456" or "Zahlen.txt.a1B2c3" can just as well be a copy the user made, and the current test even treats such a name as stale. The leftover name has to be one that no user file plausibly has. So the temporary becomes hidden and carries the program's marker: ".Zahlen.txt.zifferon-" followed by the six characters. The cleanup then removes only regular files owned by the effective user. It checks this with `lstat`, so it never follows a link, and it leaves alone a folder or a link that merely happens to carry such a name.

I could keep the old names and narrow the cleanup some other way. But any name without a marker keeps colliding with user files, so the marker is the real fix. The ownership and type check covers the remaining oddities. A folder named like a temporary, or a link to a file somewhere else, must survive, and so must the file behind that link. The test keeps the old-style names, near-miss suffixes of five or seven characters or with a hyphen, and another file's marker name as user files that have to remain.

Symbolic links need their own handling. Renaming a temporary over the path would probably replace the link itself with a plain file and cut the user's link. I need to confirm how the current replace path behaves. The wanted outcome is clear either way: resolve the chain, put the temporary beside the real file, and commit there. That covers an absolute link, a relative link resolved against the link's own folder, and a link to a link. Afterwards `readlink` still returns the original text, and the final file holds the new content and is not itself a link. The folder holding the real file also lists the same entries as before, so no temporary is left there. A link that leads to no existing file gets refused with the exact message "Die Datei ist eine symbolische Verknüpfung, die auf keine vorhandene Datei zeigt.", and the link stays untouched.

Owner and group must be carried over from the old file together with the mode. I can only test that as root, so the test skips otherwise. It hands the file to uid 4711 and gid 4712 with mode 0604 and expects all three after the save. A hard link is the opposite case, and I want it stated plainly. The replaced path gets a new inode holding "neu", while the other name still holds "alt". That is the natural result of rename-based replacement, and the test records it as intended.

In the test itself, `entries()` has to see hidden entries, links and folders. Otherwise a leftover hidden temporary or a vanished link would go unnoticed. The listing order with mixed entry types is not something I want to rely on, so the cleanup test sorts before comparing. I also need `QFileInfo` and `unistd.h` for `symlink`, `readlink`, `link`, `chown` and `geteuid`.

Beyond this file, the tape file tests look for temporaries by pattern. Their `temporaryFilesIn` helper needs the hidden ".Zahlen.txt.*" pattern too. Their interrupted-save test should plant a marker-named leftover and expect both user copies, "Zahlen.txt.backup" and "Zahlen.txt.sicherung", to remain.